The designer always starts with the grid showing the marks, and nothing on the command line asks it to open on the picture the generated code draws. A user who mainly wants to look at the drawing has to switch by hand after every start. Add a command-line option, --picture, given first, that starts the designer in the picture view, alone or with a design file. It should be refused with a clear reason when it is combined with a non-designer action such as --help. The help text should describe it and the F2 key that switches views.

ParseCommandLine looks at the first argument. "--" hands the rest to DesignCommand, which treats everything after it as a file even when it starts with "-". A first argument that does not start with "-" goes to DesignCommand as well. Anything else is an option such as --code, --render or --help. CommandLine carries an action, operands, a printer flag and a refusal reason, and it has nothing that says which view the designer starts in. I add a picture bool to it, commented as "Design: start with the picture on the grid".

The simplest approach is to accept --picture only as the very first argument, strip it, and parse the rest recursively. That way "--picture -- -x.GDL" and "--picture a.GDL" reuse the existing designer rules. If the rest parses to something other than Design or Refuse, I refuse with "--picture goes with the designer". If the rest is itself refused, I keep its reason, so "--picture a.GDL b.GDL" still says "one design file at a time". In that case picture stays false, because it is only set when the action is Design.

I do not treat --picture as a general option that can appear anywhere. Placed after a file, as in "a.GDL --picture", it reaches DesignCommand as a second operand and is refused as "one design file at a time". That is acceptable, and the about text says "With --picture first" to match. The kKeys help also needs an F2 line, since F2 is what switches between the marks and the picture.

The table test in this file gains a picture column and cases for bare --picture, --picture with a file, with "--", with --help, with two files, and with --picture after the file. The help test checks that "  F2  " and "--picture" both appear in the help text.